Long layout names get cut off at both ends in the main window's layout caption, and likewise on the layout buttons in the scores panel. The names should appear whole, in a smaller size when needed, while short names keep their normal size.

Today FrmMain::render sets the layout caption with setText on lblLayoutMain and nothing more. The label has a fixed width and uses the captionFont(12) look, so a long name overflows and loses its ends. ScoresPanel::ShowScoresPanel has the same problem with lblLayoutName. I want one shared helper in platform, fittedFont, that takes a home font, the text and an available width. It returns the home font when the text fits. Otherwise it shrinks the point size until the text fits, but never below a floor. Putting the measuring in one place keeps both callers short. I prefer this to eliding the text, because elided text would still lose part of the name.

In render I compute the font from the front label's width with a small margin and set it on both front and back, since lblLayoutMain is a pair of labels. Then I set the text. Edge cases: an empty caption or a zero width should leave the font unchanged. A test should check that short text keeps size 12, that long text shrinks below the home size and measures within the width, and that the floor holds.